Reading a JPEG-compressed TIFF whose tiles or strips are declared far larger than the JPEG frame they hold wastes memory. A page of a few pixels can declare tiles of 4096 x 256 or 1024 x 1024, or strips of 60,000 rows. The decoder then reserves and clears room for the whole declared tile or strip, even though the frame inside is tiny. It should hold room only for the frame that is actually there. Rows and columns outside the frame should still read as zeros, and the pixels should still match what libtiff decodes. Undoing the floating-point predictor should also stop making a fresh buffer for every row.

Today `loadStrip` sizes `strip_` to the strip's rows times `s.RowBytes` before it knows anything about the data. For JPEG it then zero-fills that whole buffer and hands it to `GisTIFFDecodeJPEG`. When the declared width times the components differs from `RowBytes`, it even decodes into a second temporary vector of width x comps x rows and copies the result across row by row. So the memory follows the declared tile or strip, not the frame. A crafted or just oddly written file with a 16 x 16 frame in a 1024 x 1024 tile, or in a 60,000-row strip, costs megabytes per strip, and the zero fill costs time as well. The real size is only known once libjpeg has read the frame header.

My plan is to let the JPEG decoder ask for its destination after the header is accepted. `decodeJpegInto` will take a small plain-C pair, a function pointer and a context, instead of an `out` pointer. It calls the pair with `cinfo.image_width` and `image_height` and receives a base pointer and a row stride. I could parse the SOF marker myself ahead of time, but that duplicates libjpeg's parsing and its checks. A callback keeps a single header read.

`GisTIFFDecodeJPEG` keeps its signature and behaviour by answering with the caller's fixed buffer and `width * components` as the stride. The new frame variant assigns a zeroed vector of exactly frame width x comps x frame rows, so rows a damaged frame never reaches stay zeros. That allocation happens between setjmp and longjmp, so a `std::bad_alloc` must not escape through libjpeg. I will catch it in the callback, set a flag, and return null. The decoder then destroys the codec and fails, and the outer function rethrows once libjpeg is gone. The header comment for the frame variant also says the result has no rows when the header refuses the frame.

The decoder then needs a notion of held rows distinct from the strip. I will add `rows_`, `stride_` and `heldRows_`. For non-JPEG strips these point at `strip_` with `RowBytes` as the stride, so nothing changes there. For JPEG, `strip_` is left alone and they point at `frame_`, with the frame's stride and row count. `cap` must now come from rows x `RowBytes` rather than `strip_.size()`, because for JPEG `strip_` is no longer that size. The trailing zero fill is guarded by the existing JPEG and CCITT exclusions, so it never touches `strip_` for JPEG.

An out-of-range strip used to `assign` a whole strip of zeros. Now it only clears `rows_`, `stride_` and `heldRows_`, and `valid_` stays 0, so no row is copied. `DecodeLine` copies at most `stride_` bytes, and nothing for rows at or beyond `heldRows_`, then zero-fills the rest of `s.Row`. That gives frame pixels followed by zeros, both across a row and down the strip. The `whole` test still uses `valid_`. For JPEG I should check how `valid_` is set after a successful decode, since rows past the frame are zeros rather than damage.

For tests I want frames taken from existing tiled JPEG fixtures (grey, RGB, YCbCr subsampled) and placed in huge declared tiles and strips. The decoded rows should equal libtiff's pixels inside the page, and a `HeldBytes()` accessor should show capacity near the frame size, not the tile. Separately, `GisTIFFUndoFloatPredictor` allocates a fresh planes vector per row. I will keep a `thread_local` buffer reused via `assign`, and scatter plane by plane so reads are sequential.